The per-channel stage operation that combines a texture value with a diffuse value can only be used inside this file, so tests and other code cannot check its results one value at a time. It should be callable from outside the file, without changing how the lookup tables are built.

Right now ApplyOp sits inside the file's anonymous namespace next to Mul255 and MakeLut. It takes an op code, a texture value t and a diffuse value d and returns the blended channel; case 1 returns d. MakeLut calls it for every t in 0..255 to fill a Lut. Because the helper has internal linkage, nothing outside the file can reach it. The only way to check an op is through the finished tables, or not at all.

I'll close the anonymous namespace just before the function and reopen it after, so Mul255 and MakeLut stay internal. I'll also rename it to ApplyStageOp, which is clearer now that it has external linkage. MakeLut has to call the new name. A declaration probably belongs in the matching header, and that still needs a look. Tests should pin a few op/t/d results, such as op 1 returning d, and confirm that MakeLut's tables don't change.